The test for an import by hand, saved at once, where the diary refuses a report only covers the case where the last of the file's two reports fails. The rule it checks is that the exchange file is kept and no deletion is offered. It should hold whichever report fails. If the first report is refused and a later one imports, that success must not make the file look fully imported, or the refused report could be deleted with the file. The test should cover both positions, so that this kind of regression is caught.

Today `failedReportKeepsTheFileByHand` writes a file with two reports through `writeFile(1, 2)`. It installs a trigger, `refuse_second`, that aborts an insert into `entry` for user 'A' when the number starts with '002'. It then checks four things: the file still exists, the result box lists "Bericht 002-A" under the database-error heading and says the file is not deleted, there is no checkbox and `filesToDeleteAfterSave()` is empty, and only "001" is stored. It also checks that a later save leaves the file in place. So it only exercises a failure on the last report. If the decision to keep the file were ever driven by the outcome of the last report processed, this test would not notice. A refused first report followed by a successful second one is exactly the ordering that would slip through.

I want the same body to run for both orderings, so I turn it into a data-driven test with three columns. The trigger SQL is one column, the report number expected in the refusal message is another, and the number expected to remain stored is the third. One row keeps today's case: refuse '002%', expect "002-A" refused and "001" kept. A new row refuses '001%', expects "001-A" in the message and "002" stored. A comment on that row says that a later report which imports must not outweigh the failed one.

Parameterising through a `_data` function is better than copying the test body. Every assertion about the result box, the missing checkbox, the empty deletion list and the later save stays identical, and keeping them in one place stops the two cases from drifting apart. The message check becomes a concatenation around the fetched `refused` string, and the final comparison uses `kept` in place of the literal.

The two triggers have different names, but since each row sets up a fresh database, that probably doesn't matter. Distinct names still read more clearly. The assertions themselves stay strict: the refused report's line must follow the heading after one blank line in the message, and `filesToDeleteAfterSave()` must be empty in both rows. If the new row fails, the fix belongs in the synchronisation code, where a failure on any report must keep the file.